The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation indents and trailing-comment alignments are off, and chained ternaries are misaligned. A formatter check or a reformat on save therefore produces unrelated churn in every review. The wanted outcome is that the files already match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from the formatter's output. The first is the `patchFirst` condition in `ForEachEdit`. Its second operand is packed onto the same line as `e == edits.size() ||`, so the nested `patches[p].offset() == edits[e].offset && edits[e].length > 0` part ends up hanging far to the right. The second is the `ForEachPiece` signature, which wraps before `Put put` even though that parameter still fits on the first line. The formatter wants the `||` operands on separate lines. In `ForEachPiece` it wants `Put put` moved up so that only `std::uint64_t from = 0` wraps. I apply exactly what the formatter emits rather than hand-tuning the layout, so the next run is a no-op.

The same pass touches several other files in the same way: comment alignment in structs, a long `for` body, a chained ternary, and long `duration_cast` and `printf` calls. The tokens stay identical everywhere. The ordering rule for an edit and a patch at the same offset does not change, and neither does the `from` default. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.